The save dialog always opens with no folder and adds no extension. So "Export notes..." and other save actions can't start somewhere sensible, and a name typed without an extension (say "backup") is saved with none. Callers should be able to pass a starting folder and a default suffix. Tests also need to check which folder, filter and suffix a save request used, just as they can already check the folder for open requests.

Right now openFile records the directory it was given in g_lastDirectory, and tests read it back through lastDirectory(). saveFile takes only a parent, caption and filter. It calls QFileDialog::getSaveFileName with an empty directory and DontConfirmOverwrite, and it records nothing. The static getter has no way to set a default suffix, so I will build a QFileDialog myself. I'll set AcceptSave, the directory, the filter and setDefaultSuffix. I'll keep DontConfirmOverwrite, because the overwrite question stays with the caller. If the dialog is not accepted, or it returns no selected file, saveFile returns an empty string, which matches what the static getter returned on cancel. Otherwise it returns the first selected file.

For the tests I'll add g_lastFilter and g_lastDefaultSuffix, with lastFilter() and lastDefaultSuffix() getters. Both functions set them before the test-mode early return, so recording works even when no dialog opens. openFile has no suffix, so it clears the stored one. Otherwise an earlier save's suffix would still be reported after an open. saveFile now also sets g_lastDirectory. Changing saveFile's signature means every caller and the header declaration must pass a directory and suffix, and I still need to check those. A test should run in test mode, call saveFile with a known directory, filter and suffix, and check all three getters. Then it should call openFile and check that the suffix comes back empty.